The end-to-end test helpers are duplicated across suites. Several test files each carry their own copy of reading a file as text or as JSON. The many-boards suite also starts simulators by hand instead of reusing the station fixture's launcher. These copies drift apart and make new tests harder to write. One shared way of doing each is wanted.

Today the station test file defines its own ReadJson, which parses the bytes of ReadFile directly. Other suites keep private ReadText or ReadFileText copies and call nlohmann::json::parse on them. The shared support header now offers ReadText and ReadJson, the latter returning a discarded value when the file is missing or is not JSON. So the local ReadJson here should go, or it will probably clash with the inline one once the header is included. StartSim in StationTest hard-codes the "vb27" family, which is why ManyBoards keeps a Board struct and builds each SimProcess itself.

I add a family parameter to StartSim that defaults to "vb27", so existing callers stay the same. ManyBoards can then call StartSim("board" + i, fault, family). Its Flash helper rebuilds the path from the index, since the board directory is Path(name + "/"). The tests should still check that each board's sim-flash.bin holds the package. They should also check that a missing or malformed report reads as a non-object rather than throwing.